On the sensor list screen (EKRANCZUJNIKI), the list pass reads the hub's memory and then each sensor in turn. Until that pass has finished, the "Odśwież", "Usuń wybrany czujnik" and "Dodaj czujniki" buttons do nothing. With many sensors or a slow hub, the user is stuck waiting and the clicks are silently lost.

Wanted instead: rows appear as each sensor is read, and the selection follows the newest row. A button pressed mid-pass stops the pass after the sensor currently being asked, then does its job at once: refresh from scratch, remove the selected sensor, or go to pairing.

Today a click on any of the three toolbar buttons while the list is still being read is swallowed. The existing test pins exactly that. It clicks SpeedButton3, SpeedButton1 and SpeedButton2 mid-pass, then expects that the window stays on EKRANCZUJNIKI, that the hub sees only one memory read and three sensor reads, that no question is asked, and that nothing is removed. I am reversing this behaviour, so that test has to go. I replace it with a data-driven one, one row per button looked up by object name.

The new behaviour has two parts that the test must see separately. The first is incremental filling. Right after opening, the model has no rows and CzekaNaListe() is true. Later there is at least one row while the pass is still running, and fewer than three. The grid's current index sits on the last row, so "the selected sensor" is well defined mid-pass: it is whichever serial came in last. The second part is interruption. The pass should stop after the sensor it is currently asking, not drop a reply half-way, and then the button's action runs. Stopping between sensors rather than cancelling an in-flight request keeps the link's queue consistent. That is also why I wait for Flacze->Oczekujace() to reach zero before checking the command log.

Each button needs its own expectations. Refresh must clear the model synchronously on click, so I check a row count of zero immediately. Afterwards there are exactly two memory reads, fewer than six sensor reads (one partial pass plus one full one), and finally all three serials. Remove must ask "Czy usunąć czujnik? " followed by the selected serial, then confirm "Czujnik został usunięty". The sensor must be gone from the simulated hub and from the list. The removal command must be preceded by fewer than three sensor reads, which proves the first pass really was cut short. Add must land on WLACZCZUJNIKI with fewer than three sensor reads, and the log must end with KONIEC_SZUKANIA then TRYB_SZUKANIA. No dialog should appear for it.

Timing is the delicate part. I raise the simulated reply delay to 150 ms so that there is a comfortable window in which the pass is visibly in progress with one or two rows. The responder now answers both "Tak" and "OK" because removal produces a question and then an info box. I lengthen the final waits to 10 s, since a refresh means a second complete pass at that slower pace. The override cursor must be gone at the end in every case, because an interrupted pass could easily leak it.

On the production side, the pass probably needs to publish each row as it is read, move the grid's current index, and check a stop request between sensors. Each button handler then needs a way to request the stop and continue once the pass yields. I still need to look at how the removal and refresh paths currently bail out when a pass is running; that early return is what has to become "stop, then act".

While I am in the file, the formatter also re-indents the access specifiers and wraps a few long lines. That is cosmetic and leaves the other tests' logic unchanged.